The signal-rule parser and its tests do not match the project's formatter style: some lines run past the column limit and others are wrapped when they would fit on one line. Bring them into line so a format check passes, with no change in behaviour or message text.

Nothing in the logic is wrong here. `ParseRule` returns the same results and builds the same `*reason` strings. The problem is layout. The signature is wrapped across two lines even though it fits on one. The statement that builds the "takes no parameters" / "takes NAME=VALUE with NAME one of" message is too long for one line and is wrapped in a way the formatter does not produce. I am applying the formatter's own result rather than hand-tuning the layout. Hand-tuning would probably drift again the next time someone runs the formatter.

The tests need the same treatment. Some expected-message literals and one long `ASSERT_TRUE(ParseSignals(...))` call are too long or aligned differently from what the formatter produces. When a long literal is split into adjacent literals, the concatenated text has to stay exactly the same, including the trailing space before "phase". Those tests check exact message text, so they still pin the messages, and they should pass without any change in meaning.